Sorting a directory listing currently builds a second, fully sorted copy of the names and raw bytes, which briefly doubles the memory for large directories. The sorted result should be produced without that extra copy, with display names and raw bytes still paired and in the same order as before. If the collation run is cancelled, the function should return an empty listing rather than a partial or mismatched one.

In `listing`, `tb::collatedOrder` returns `order`, a vector of source indices in sorted position. The code then reserves a fresh `Listing` and moves each `found.shown[index]` and `found.bytes[index]` into it. At that point both the old and the new lists are allocated, and for big directories the new buffers cost more than the moves themselves. It also takes `order` at face value. If a cancelled run probably hands back a shorter order, the result is silently a partial listing. So I want to check first that `order.size()` matches `found.shown.size()` and return `{}` if it doesn't. That also protects the in-place pass, which indexes `order` by position.

I'll permute `found` in place by following the cycles of `order`. To do that I drop the `const` on `order` so positions can be marked as done by setting `order[at] = at`. For each unfinished start, I save its string and bytes, walk `at = from, from = order[at]` moving entries back until the cycle returns to `first`, and drop the saved pair into the last slot. Fixed points and already-marked slots are skipped. This relies on `order` being a true permutation, which I believe `collatedOrder` guarantees. Duplicates could loop forever, so that still deserves a look. A test should compare the output with the old copy-based ordering for empty, single, identity, reversed, one long cycle and several disjoint cycles. It should check that shown and bytes stay paired, and that cancellation yields an empty listing.